When Nelder-Mead runs alone (NM_OPTIMIZATION), every mega-iteration builds a fresh simplex from the best cached points. Once the walk has contracted, those points are nearly collinear, the rebuilt simplex is almost flat, and the search stalls far from the optimum. Alone, the simplex one mega-iteration ends with should be the one the next mega-iteration continues from, so the simplex is built only once per run. Also, a walk that only revisits points whose evaluations are already on record must not cycle forever through the same simplexes without evaluating anything.

Today NM::runImp loops over NMMegaIteration objects, passing on only k, the barrier and the success type. Each mega-iteration therefore starts its NMIteration from scratch and initializes a new simplex Y from what the cache or barrier offers. Under MADS this is right, because the simplex belongs around the frame centre. Alone, though, it throws away the shape the walk has reached. After contractions the best cached points sit close together along a line, so the rebuilt simplex is degenerate and reflections go nowhere.

My plan is to keep a NMSimplexPtr in runImp and, only when NM_OPTIMIZATION is set (I name that flag "alone"), hand it to the next mega-iteration through a new continueSimplex call before start. After each run, if the mega-iteration built an NMIteration, I take its getY() as the simplex to carry. The mega-iteration accepts the carried simplex only when it is complete (n + 1 points) and otherwise makes one as before. On the first pass the pointer is empty, so the first mega-iteration initializes normally. I prefer this to teaching the initialization to pick less flat points: the walk already holds a good simplex, and recomputing one, however carefully, discards information.

Carrying the simplex brings a new risk. A point met again is judged by its evaluation on record, so a walk can move without any new evaluation, and nothing stops it from returning to a simplex it has already reflected from. I add simplexMetBefore to NM. It turns the points of Y into vectors of doubles, sorts them so that insertion order does not matter, and inserts them into a set. It returns true when that set already held the same points. evaluationMade clears the set, and startImp clears it too, so every run begins empty. Comparing exact doubles is acceptable here because revisited points come from the cache with identical coordinates. The iteration side has to ask the walking NM algorithm, found by climbing the parent steps, before reflecting. It also has to report evaluations, and it needs evalTrialPointsAndFindKnown to pick up points that the queue dropped as already known. All of that belongs in the iteration files.

There are edge cases. When a mega-iteration starts without an incumbent, it builds no iteration and getNMIteration() is null, so I leave the carried simplex unchanged. Under MADS nothing is carried, so the behaviour there should stay the same.

The tests should check three things. In an alone run with at least three mega-iterations, the "Number of potential points to include in initial Y" message should appear only once. A complete simplex given to a mega-iteration should be the iteration's Y, while an incomplete one should not. simplexMetBefore should be order-insensitive, and evaluationMade should reset it.